The form chart on the overview becomes slow and heavy once a history holds a very large number of races. Every race's speed and each of its rolling means is handed to the plot as a point of its own, so panning, zooming and redrawing cost grow with the whole history, even though the screen can only show a few thousand columns. The chart should cost about the same at a million races as at a screen's width of races. Its look should not change: spikes and dips must stay visible, and zooming in must show each race exactly.

Right now `build()` calls `BuildFormSeries` into a local, then gives every graph its full data up front. The personal best goes through `StepPoints`, which keeps only the points where the line steps and its last one. Speeds and the 10, 100 and 1000 race means go through `Points`, which skips the leading NaNs a rolling mean has before its n-th race and then copies one point per race. Adaptive sampling is on, but QCustomPlot still holds and walks those full containers on every replot, and drag or zoom along the x axis replots all the time. So four graphs carry a point per race whatever part of the history is on screen.

The fix is to give those four graphs only what the visible range needs at the plot's pixel width: per column, enough points to draw the same envelope the full data would draw. `EnvelopePoints` from ColumnEnvelope.h does that from a raw pointer and a count, the shown lower and upper keys, a column count and a style. Speeds are drawn as scattered dots, so they need `EnvelopeStyle::Scatter`. The means are lines, so they need `EnvelopeStyle::Line`. The personal best already comes down to a handful of steps, so it keeps its one-time `StepPoints` data in `build()`. I could just lean harder on adaptive sampling, but it still scales with the data held, and that is the cost I want gone.

To recompute, the tab must keep the series. It becomes a member, `series_`, and `Points` goes away. A new `updateRacePoints()` resamples the four per-race graphs from it. It has to run whenever the visible range or the width changes. I connect the x axis `rangeChanged` signal to it, which covers drag and wheel zoom. I also call it directly in `showAll()` and `showBestWindow()`, because `setRange` need not emit when the range does not move, and the graphs must be filled either way. In both places it runs before `fitValueAxis()`. I still need to check whether that function reads graph data or `series_`: if it reads the graph, the order matters. A `QEvent::Resize` in the existing event filter also triggers it, since more pixels need more columns.

For width, the axis rect only takes its new size at the next replot. So I take the larger of the axis rect's width and the plot's: one or the other is at least as wide as what will be drawn. Before layout both can be zero or one, so anything not above 1 falls back to 1920 columns. Oversampling a little costs nothing visible; too few columns would blur the picture. The filter can fire before the graphs exist, and the loop skips any null entry in `graphs_`.

For edge cases, the rolling means still lead with NaNs. The envelope code must skip them as `Points` did rather than draw them or drop a whole column. An empty history gives a range from -0.5 to 0.5 and should give empty graphs. A range that runs past either end of the data must clamp. When fewer races are visible than there are columns, each race should come out as its own exact point.

A test of the envelope should pin down several things. Each column's minimum and maximum survive for both styles. Leading NaNs yield no points. Keys come out sorted, since the graphs are told `alreadySorted`. Zoomed-in ranges return the raw values unchanged. Out-of-range bounds and zero-length input do not read past the buffer.